The page report can only place single labels, which clip to or overrun their fixed box. Long free text, such as notes, cannot be laid out. It should wrap at a set width and grow downward as far as needed to show all of it. Looking up a wrong name should fail loudly, not quietly.

Today `PageReport::Element` holds labels, rules, frames, date fields and charts. A `Label` is drawn with `Qt::TextDontClip` and its own alignment, so long text simply runs past its rectangle on one line. Nothing wraps. I am adding a `Memo` alternative with a rect, text, font and colour. I render it with `Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip`, so the width bounds the lines and the height is only a starting point. Text sets at run time like labels, so the memo needs a `memo(name)` accessor. Rather than copy the lookup loop in `label()`, I am moving it into a private template `element<T>`. I am also replacing the assert with its static dummy by `qFatal`, because the layouts are fixed in code and a wrong name is a programming error that release builds otherwise hide.

Callers probably visiting the variant elsewhere need a look for the new alternative. The test should render to an image at a few dots per mm. It should check that the memo inks inside its box and well below its height, and never right of its width. It should also pin down that an opaque label hides a rule under it while a transparent one does not.